When a slot outlet needs its own mounting height, the plan writes that height into the room, where it then stays. A tube that has to hang below the ceiling, or a design "3" slot raised after question 166, replaces the planner's height in the saved project. Every outlet planned afterwards starts from the wrong room. The room should keep the height the planner typed. The outlet's own height should belong to that outlet alone, and evaluation should use it as if the room were planned there. The JSON results should report which mounting height their figures are for.

Today the selection overwrites the record's mountingHeight whenever an outlet needs a different height. In the STR 15 case with a 200 mm tube under a 3.00 m ceiling, the room planned at 2.90 m is saved at 2.80. In the LSB 20 design 3 case planned at 2.50 m, it is saved at 2.90. The TakeOver test shows the cost. To compare "A after B after A" with A in a fresh project, it has to copy history.record->mountingHeight into the fresh record. That means the take-overs leave a trace in the room that a new project would not have. An entry test also relied on this: it checks that "weiter" keeps whatever height the selection wrote. That behaviour is exactly what I want to get rid of.

The cause is that one field does two jobs: the planner's input and the height the outlet is actually evaluated at. I could restore the old height after each take-over, but the evaluation would still have to know the outlet's height from somewhere. The cleaner split is to leave mountingHeight in the record as the planner's value. The outlet-specific height is derived when the outlet is planned or evaluated, and used only for that outlet's figures. The stderr hint that mentions "2,80" should stay, because the user still needs to be told where the tube hangs.

Edge cases. The range and flow figures must not move. For the tube, v_min_outlet stays 104 (2.6 m × 40) and the effective length stays 2600. For LSB, the flow per outlet stays 65 and Label7 still shows "130,00". Only the stored height at offset 4144 changes, to 2.9 and 2.5 respectively. For an outlet that needs no height of its own, such as the ceiling diffuser in the evaluate test, the outlet's height is simply the room's. Evaluating a saved plan must still give the same results as planning it, even though the file now holds the room's height rather than the outlet's. That is the real check that the outlet height is re-derived and not read back from the record.

Beyond the selection code, the JSON writer gains an outlet_mounting_height field. That takes the evaluate result to 34 keys, so the count assertion there moves from 33. The entry test about a selection-set height goes away. The TakeOver comparison can use the room as is. A new TakeOver test should walk designs after one another and compare the saved real fields. It should check that the room keeps the planner's height and that the outlet is evaluated as in a room planned at its own height. The report pages and the field display probably need a look too, so they show the right height.

In this file I pin down, for both slot designs, the room height in the saved bytes next to outlet_mounting_height in the JSON. I also reword the comments so they say the tube and the slot sit at their heights while the room stays where it was planned. The existing "evaluates to the same results" step then guards the round trip.